The UI tests build the main window directly on the window model. After the rework, a session object owns the spell commands, history, draft and settings, and the window only shows them. The test fixtures no longer compile and need to build the program the way the program itself now does.

Today each fixture holds a RecordingPlatform, makes a Cantrix on it, and hands that Cantrix to MainWindow. It includes "design/cantrix.h". MenuCommands no longer builds and owns the spell commands, history, draft, recent list and settings. It now takes a SpellSession and calls into it. Cantrix lives under windowmodel and is reached through session.window(). So a fixture that builds Cantrix itself and passes it to MainWindow no longer matches the constructors.

The fixture becomes a QSettings, then a SpellSession on the platform and settings, then MainWindow on the session, then MenuCommands on the window and session, which is what main does. Member order matters because members are built in declaration order: settings before session, session before the window, the window before the commands. I keep a Cantrix& alias to session.window() so the existing assertions against the model can stay, rather than rewriting every test. The sibling fixtures and the help-viewer test need the same edit, and there Form_Load becomes session.start(). The tests should still show the menus reaching the model through the session.